Deleting an ODBC-bridge driver with `delete` behaves badly when aliases still name it. Without `--with-aliases`, nothing stops the command, and it can leave those aliases with no driver. With the option, the aliases go too, but neither the report nor the messages mention them. `--check` says only "would delete" the driver and gives no hint of what else is affected.

The wanted behaviour:
- Such a driver is refused unless `--with-aliases` is given, and the error names the aliases.
- With the option, each alias is reported and announced as deleted, in check mode and in real runs alike.
- `import --prune` needs the same choice for the drivers it prunes.

Today `RunDelete` first refuses a node whose `EnabledOps` lack Delete. It then appends the path to `context.Report.Deleted`. In check mode it says "would delete PATH" and returns `ChangeNeeded`. Otherwise it calls `DeleteNode` with whatever `--with-aliases` says. The aliases that hang off an ODBC-bridge driver never reach the report or the messages. Nothing refuses the plain case either, so a driver can disappear under aliases that still name it.

I want a shared helper, `AliasesOfDriver`, that lists the paths of the aliases whose driver name matches the node, ignoring case. It returns an empty list for anything that is not a `TODBCDriver`. A shared raiser, `RaiseAliasesLeft`, gives the refusal text.

`RunDelete` computes the aliases up front and refuses before touching the report when they exist and the flag is missing. Doing it there rather than relying only on `DeleteNode` matters. Otherwise `--check` would claim "would delete" for something the real run refuses, and the report would already hold the path. `DeleteNode` keeps its own guard as well, because other callers such as import's pruning go through it without this front check. With the flag, I append the aliases to `Report.Deleted` and emit one line per alias, "(would) delete ALIAS (an alias of DRIVER)". I reuse the local `withAliases` rather than asking `context.IsSet` twice.

Import gets its own `--with-aliases` option, described as applying only together with `--prune`. How `RunImport` hands it down to pruning still needs a look. The delete option's help text should say that without the option such a driver is refused.

Tests should pin down several cases:
- A driver with one or several aliases, no flag: an error naming them ("that alias" versus "those aliases"), nothing deleted, and the same in check mode.
- The same driver with the flag: the report lists the driver and each alias, with matching lines.
- A non-ODBC node: behaviour unchanged.
- A driver whose aliases' driver names differ only in case: still caught.